When the scanner is unplugged and another serial device stays, the app waits for the scanner to come back. Two parts of this are not checked today. First, the connection tooltip should stop naming the device that left and should name the one still present. Second, the wait should still end correctly, back on Comm 1, when the scanner returns under its old name while the other port is busy (EBUSY). Regressions in either would mislead users or stop reconnection.

In removalAloneShowsNothing, the port list is cut down to only the other device. After 1500 ms the test checks that the record still holds three boxes, meaning nothing new appeared. It then clears the other port's failure and expects "Connect to Comm 1". Nothing checks connectionDetails(), which is probably what feeds the tooltip. A stale list could therefore go unnoticed while every visible check passes. I want two assertions at the point where the removal has just settled: the details no longer contain Scanner, and they do contain the other path. If the port enumeration that feeds the tooltip is cached, that caching still needs a look.

lostScannerIsWaitedFor is data-driven over where the scanner comes back and which label results. Its rows assume the other port is always openable. That leaves one case untested: the other port failing with EBUSY while the scanner is missing. The danger there is that the busy port gets treated as the replacement, or its failure breaks off the wait. I add a bool column, otherBusy. When it is set, the test inserts EBUSY for the other path into the fake's failures before the first scan. Adding it as a column keeps the existing rows as they are, with false, and avoids a near-copy of the whole test.

The new row brings the scanner back under its old name and expects "Connect to Comm 1". The values in each row must follow the order of the addColumn calls, and each row must now supply all three values. The scan must still open Scanner first, as the test already requires. The busy failure must not disturb that first scan.